The rule that turns a file's modification time into a version stamp (a two-digit year through minute, limited to the classic file-system date range) lives only in the client's local probe code. The publisher checks version strings and signature sizes with its own separate rules. Both sides should share one definition so a stamp the client computes is always one the publisher accepts.

Right now `VersaoDeDataHora` converts to local time and rejects invalid dates or years outside 1980 to 2107. Otherwise it formats as yy.MM.dd.HH.mm, so seconds are dropped and 2107 comes out as "07". `VersaoArquivo` refuses anything that is not an existing regular file, including a directory named like an executable. Both failures throw `Erro` with "'…' is not a valid date". The publisher meanwhile has its own `versaoValida` and a private 64 KiB signature limit, which can drift from what the client produces. I'd rather lift these into one shared contract header than have the publisher include client probe code. This file keeps `VersaoExecutavel`, which still calls `VersaoArquivo` through that header. The QFileInfo and Erro includes leave here.

The stamp tests move along with the functions. They should still pin down the minute truncation, the 1980 and 2107 bounds with their wraparound, equal stamps within one minute, ordering across a minute, and the error on a missing file or a directory. `VersaoExecutavel`'s test stays here. The `registraVersaoInstalada` hook in `PassosReais` is taken out in this step, and I still need to check where the installed-version recording ends up.